The personalized bricks dialog is never created at startup, so the main window gets no dialog for it and users cannot customize brick patterns. It should be built with the other dialogs and wired to the main window, so chosen patterns take effect in the game.

Right now main builds MainWindow and TForm3, then calls form1.AttachDialogs(nullptr, &form3). The first slot, for the bricks dialog, is left empty, so that feature is dead. TForm3 also gets a local reportProblem lambda that wraps Application::ShowError, while platform already has a ReportError. I plan to build TForm2 before TForm3 with the program folder, form1.KindCount(), a callback that calls form1.ApplyPersonalizedBricks(form2.BrickPatterns()), platform.ReportError, and form1 as parent. Then I pass &form2 to AttachDialogs. I will also switch TForm3 to platform.ReportError so both dialogs report problems the same way, and drop the local lambda.

The awkward edge case is that the callback captures form2 by reference, and the dialog may run it while it is still being constructed, when saved patterns are enabled. So BrickPatterns() has to be safe to call at that point, and form1 has to be ready to take patterns before AttachDialogs runs. That probably needs a look inside TForm2. A comment at the construction site will warn readers about it. A test should check that patterns enabled at startup reach MainWindow once, and that errors go through the platform reporter.